Several test files each carry their own copy of the same two small helpers: one reads a whole file into bytes, giving a visible placeholder when the file cannot be opened, and one writes bytes to a path after creating its folders. The copies have already started to drift; one of them does not check that the folders were created. I want these file helpers to live in one place that every test can use, so they behave the same everywhere and any fix lands once. No test should change what it checks.

Right now the reports test defines Read and Write in its anonymous namespace. Read opens the path read-only and returns the whole contents, or the bytes "<missing>" when the open fails. That makes a missing file show up as a readable mismatch in QCOMPARE rather than as an empty array that could match by accident. Write creates the parent folder with QDir().mkpath on QFileInfo(path).path(), opens the file write-only and writes the bytes, wrapping both steps in QVERIFY. The history window test, the day records test and the day settings test each hold the same pair, copied nearly word for word.

The copies are not quite identical, and that is the real trouble. In the day records test, Write calls mkpath without QVERIFY, so a folder that cannot be made only shows up later as a failed open. The others check the mkpath. Four private copies of one idea will keep drifting. I want a single helper header that each test includes, so that all of them read and write files the same way.

I am naming the shared functions ReadFile and WriteFile rather than keeping Read and Write. Once they sit in a header included next to project headers such as reportreaders.h and records/dayrecords.h, bare names like Read and Write are too generic and too likely to meet something else at namespace scope. The longer names also say plainly that they work on files. The other route the code suggests is to leave each test its local copy and just fix the one that drifted. That keeps the duplication and leaves the next divergence waiting to happen, so I am not taking it.

The shared versions have to keep the present behaviour. ReadFile should still return "<missing>" for a file it cannot open, because many comparisons depend on that sentinel. WriteFile should check both the mkpath and the open with QVERIFY, matching the stricter copies. That quietly tightens the day records test, which I think is right: a folder that cannot be created is a setup failure. One thing to remember is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the test function carries on, exactly as it does today. The header therefore needs the QTest macros and the QFile, QDir and QFileInfo includes available itself rather than relying on each test's include order. Each test's build also needs to see the new header, which probably means a look at how the test targets are set up.

In this file every call site simply switches names. That covers fixture loading in init, FixtureRecords, WriteRecordedDay, the PDF byte checks, the range workbook and range report setups, and the PDF writes of DayReportPdf output. Arguments stay the same, including raw byte literals and QString paths built with u'/' concatenation, so the parameter types should stay const QString & and const QByteArray &. Once the local copies are gone, this file's own QDir and QFileInfo includes may no longer be needed, but QDir is probably still used elsewhere in it, so I will leave them.

No new test is really called for. This is a refactor, and the existing suites are the check: the reports, history window, day records and day settings tests should pass unchanged. That confirms the placeholder for missing files and folder creation behave as before. A brief check that the day records test still passes with the stricter folder verification would settle the one place where behaviour could shift.